The teardown watchdog that ends a player stuck in mpv's shutdown lives in an anonymous namespace in the program's main file. Nothing can test it there, so its behaviour when a teardown never returns goes unchecked. It should be reachable from the test suite, and a test should confirm that a hung teardown still ends the process with exit status 0 within the limit.

Today TeardownWatchdog sits in main's anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to a limit in seconds. If FFinished is not set by then, the thread calls std::_Exit(0). The destructor sets FFinished, notifies and joins. main emplaces it after settings->Finish() and termination.reset(), then resets the window. That logic matters: a share that stopped answering can hold mpv's reader threads for ever. But no test can reach it. I'm moving the class, unchanged in behaviour, next to TerminationSignals in the existing signal-handling header and source. Both deal with ending the process, and that unit already has tests. A separate file would add little. The constructor takes std::chrono::milliseconds, so a test can use a short limit; TeardownLimit{5} seconds still converts implicitly. I delete copying because the owned thread captures this.

main then drops the mutex, condition_variable, thread and cstdlib includes, and the explanatory comment moves to the emplace call. The source gains cstdlib for _Exit. The test is a death test: it builds a watchdog with a 100 ms limit inside a block that sleeps for ever, and expects exit code 0. It uses the "threadsafe" style because the watchdog starts a thread.